The folder tree of the storage panel shows only names and gauges. After a deep scan, nothing in the tree itself says how big a folder is or what share of its parent it takes. To find the heavy branches you have to click through folders one by one and read the charts. I want "Größe" and "Anteil" columns next to deep-scanned folders. A click on a column header should sort by it. The figures should follow the panel's choice between the files' own sizes and what they take on the drive. Right-clicking a deep-scanned folder should also offer "Ordner neu scannen".

Today FolderTree is built from the drive list and one GaugeOf callback, which maps a folder key to a gauge index. Each node knows only its name, its icon and that gauge. RefreshGauges asks the callback again for every node that has been read. The tree never sees the deep-scan records. Sizes appear only in the charts that StoragePanel fills for the selected folder, for example through LargestSubfoldersOf. So the tree cannot show or sort by size, and it has no menu of its own.

I will give the tree a second callback, RecordOf, which returns the completed record for a key or null. This matches how GaugeOf already works. The panel passes a lambda around UsableRecord(records, key). The tree then reads sizes when a row is shown rather than copying them into items. Copying would be the other obvious route, but it would go stale after every rescan and every change of measure. Reading through the callback also keeps FolderData ownership with the panel. There is a cost to this. The tree may read records while it is being destroyed, so the panel needs an explicit destructor that deletes folderTree before records go away.

The columns get an enum: NameColumn, SizeColumn and ShareColumn. The public FiguresOf returns a row's size and its share of the parent's size, from 0 to 1. Either value is -1 where there is no record. This keeps the display, the sorting and tests working from one calculation. The share needs care. The drives sit under "Dieser Computer", which has no record, so IsDrive lets the caller treat drive rows separately instead of dividing by a missing parent. A parent whose size is zero, or a child without a record, should give -1 rather than a division by zero. The size uses MeasuredSize with the tree's sizeMeasure, so FileSize and OnDisk switch together with the charts. SetSizeMeasure on the panel passes the choice to the tree. ShowSizeColumns hides the header while there are no records, since empty columns would only clutter the tree. Sorting goes through my own SortBy rather than QTreeWidget's built-in sorting. I want "Dieser Computer" to stay on top and rows without figures to stay in a defined place. After a rescan, RefreshGauges should also re-apply the order, because the sizes may have changed.

For the menu I will expose folderMenu and rescanAction publicly, the way the settings panel's widgets expose their buttons. The menu opens on right click, Shift+F10 or the menu key. The action is enabled only when the selected folder has a record. It emits RescanRequested with the path. The panel switches to the deep-scan page, sets rescanNext and calls StartDeepScan, which consumes the flag. LargestSubfoldersOf and LargestScannedSubfolders take the measure as well.

Tests should check several things. FiguresOf should give -1 for rows without records and the correct share for a child of a recorded parent. The share should be -1 when the parent's size is zero. Switching the measure should change the reported sizes. Sorting by size should order siblings and keep the computer node at the top. rescanAction should be disabled for folders that were never scanned. Destroying the panel should not read records that have already been freed.